When a box asks for a file by an absolute or relative path that leads nowhere, the run stops with a message saying the file "is neither in the patch's folder nor on the search path (--path)". That misleads, since a path is not searched for. Such files should be reported simply as not there.

The checkFiles lambda takes the missed files from host.takeMissedFiles() and throws a PatchError for the first one. It names the entry that led to the lookup. It always uses the wording about the patch's folder and --path. That wording only fits a bare name, which is resolved against the folder and the search path. A name with a slash is probably taken as a path and opened directly, so the hint about --path is wrong for it and sends the user looking in the wrong place. I'll branch on whether the missed string contains '/'. If it does, the message reads "file \"…\" is not there". Otherwise the old message stays. Checking for a slash fits the likely resolution rule better than checking for a leading '/', since relative paths with a directory part are also not searched. I'll also restructure the lambda to return early when nothing is missed.

The test of a file found nowhere, by name or by path, has to expect the new wording for the path case. It already runs both forms and checks that no output file is written. The test that asserts "peak" is absent from stderr also needs a look. It is probably loosened to the more specific "example.gain~: peak", because a bare "peak" could now match unrelated text in error output.